For files handled only through TagLib, reading file info opens each file twice: once for its stream facts and again for its tag. Listing large folders of such files pays that cost for every file. Tag and stream facts should come from a single reading of the file.

Today the header exposes readRichTag and readStreamFacts, and each one opens its own TagLib::FileRef. ReadFileInfo's TagLib branch calls readStreamFacts for the description and then takeRichTag, which calls readRichTag on the same path. That means two opens and two parses. I want one call that returns both results. It will open the file with audio properties turned on and answer the tag and the facts from that one reference. To do that I move the bodies into internal helpers that take the FileRef. readRichTag stays public for the MP3 and WAV paths, since they need only the tag after ReadListTag fails. It opens without properties, as it does now. takeRichTag has to take an optional TagTexts instead of a path so callers can pass in whichever result they hold.

One edge case needs care: an invalid or unknown file. The tag helper still checks isNull, file() and isValid. The facts helper still checks isNull and audioProperties, so each half can still be empty on its own. A test should check a TagLib-kind file with both a tag and properties. It should also check a damaged one, which must give no description and report no track name, the same as before.